After "Compute", the only output is the text in the results viewer. There is no way to see the last comparison as a picture, and the viewer cannot save its text as a PDF. I want a plot of the most recent comparison that opens from the results viewer. The entry should be available only once a comparison exists. I also want a PDF save that matches what "Print All" produces.

Today main builds the Qt application, the results viewer and the worksheet, and links only the viewer's Worksheet_requested signal to the worksheet's show. The worksheet appends each report to the viewer and tells nobody else about the comparison. So a plot window has nothing to follow. I add a listener hook to the worksheet, set once, and call it from Append_report after the report is appended. I use a plain pointer instead of a Qt signal because the listener can be null and the worksheet has to work without one.

main then creates the plot window, giving it the platform, a picture printer from a default factory and the decimal separator, and registers it as the listener. The plot window signals when a comparison is available, and that enables the viewer's plot entry. The entry starts disabled, so an empty plot can't be asked for. The viewer's Plot_requested shows the plot window. The picture printer is a unique_ptr declared before the plot window, so it outlives the window. Tests should pin down that the entry starts disabled and triggers the request once enabled. They should also check that a PDF save writes the same text "Print All" sends, writes nothing on cancel, and reports a failed write with the same message as "Save Output".